The keyed string catalogue is not guaranteed to exist or have its English default registered when the program first touches language handling. Text lookups made before or during a language load can then miss it. It should be set up from the very first use of the language machinery.

Right now Language() lazily creates the TLanguage instance and reads settings, and LoadLanguage validates the index against LanguageAutomatic and then searches for a file. Neither of them does anything with the keyed catalogue. So whether it is set up, and whether the English one is registered as the program's catalogue, probably depends on static-initialisation order or on some later first lookup. A language file read before that point has nothing keyed to populate.

I'll touch the catalogue and English-registration accessors at exactly these two entry points and discard their results. That way construction happens on demand, with no change to TLanguage's interface. In Language() the English registration goes just before the instance is created. It only runs on that first call, because later calls return early. In LoadLanguage, BSLanguageInstance() comes before the index check, so an out-of-range index that returns false still creates the catalogue. The file needs the two new headers. A regression test should drive the keyed catalogue through stored fuzz inputs, mirroring the numbered one.